When a sync run creates a remote folder and then uploads one of its sub-folders, the sub-folder should be made with a single MKD. The run made the parent itself, so nothing needs checking first. Today that guarantee is not pinned down by any test, and extra round trips for folders the run just created slow uploads to FTP servers.

The FTP side already has the rule. FtpCreateDirectory's comment says a folder inside one just made cannot exist yet, so its MKD alone makes it. When `parentMade` is set, it records the parent in `knownFolders` through `Know`. That parent is computed with a local `ParentOf` helper. `Know` and `MissingLevels` use the same helper to climb, while the target itself comes from `ResolveRemotePath`. I want one path routine to produce both the entries and the lookups, so a parent recorded from a run-made folder compares equal to the key checked later. I will drop `ParentOf` and climb with `ResolveRemotePath(x, "..")` everywhere. I still need to check that it yields "/" at the top, because the loops stop on "/". On the uploads side, FolderStep looks up the parent's made-flag even when the folder is already known. In that case the flag has no bearing, so I will only compute `parentMade` when `!known`.

The test is the existing sync-run case: four servers, and only the "YES" job takes sub-folders. I will turn on `logCommands` for those servers and collect the commands that end in "/sub" on that first server. The only such command should be `MKD` of `kRemoteDir + Data() + "/sub"`, with no CWD probe before it.